The resume-plan test keeps a small helper in its anonymous namespace whose only job is to pull the pack numbers out of the begun packs for a single call site. The test already walks those same begun packs to gather their "have" values. I'd like the test to read more directly, with no one-off helper and no second pass over the same list. Behaviour and what the test checks should stay exactly the same.

Right now plansFromTheLog loops over resume.begun() to build the `have` list, which it compares against begunHave. Later it calls numbersOf(resume.begun()) to get the pack numbers for the PackQueue constructor. numbersOf walks the same list a second time. It exists only for that one call, and it sits in the anonymous namespace next to PackSize and Pieces. I could keep it, or turn it into a generic projection. But the loop that already visits every Begun entry is the natural place to collect `number` alongside `have`. I'll add a local `begun` list, fill both lists in that loop (now braced, since it has two statements), and pass `begun` to PackQueue.

The order is unchanged, because both lists follow the iteration order of resume.begun(), just as numbersOf did. An empty begun list still gives an empty list. I need to check that nothing else in the file uses numbersOf before I delete it. The local `begun` also must not clash with a data-driven column name. No new test is needed: the existing data rows must still pass with the same packsToGo text and queue order.